Several test files include tests that only restate what a freshly built object holds. For Vec2, a test just checks that a default vector is at the origin. Each such fact should instead be checked where behaviour depends on it, so the suite tests observable behaviour rather than reciting constructor state.

Today DefaultIsOrigin builds a Vec2 with no arguments and asserts that x and y are both 0. Nothing else in that test uses the vector. The same pattern is being cleared out of the particle, snake boss and player ship tests. I still want the origin default covered, because code probably relies on it to start accumulating sums. So I move the check into the compound-operator test instead of deleting it. That test now starts from a default Vec2, adds (1, 1), then runs (v += Vec2(1, 2)) *= 2.0f. A nonzero default would shift the result away from the expected (4, 6).

Keeping a separate default test is the obvious alternative, but it is exactly the recitation style I am removing elsewhere. One cost of merging is that a failure no longer says whether the default or an operator broke. A short comment above the test names the origin assumption to help with that. Exact EXPECT_EQ stays correct because every intermediate value is a small whole number, which float represents exactly.